Today import_log only turns a bench log into a C++ table. Whoever checks a log has to read the audit warnings on stderr and has nothing to keep or share. I want import_log to also write, on request, the log's results as a CSV file and as an HTML page of charts that carries the same audit text. These outputs must follow the table's rule: a log that fails, or fails strict auditing, leaves none of them behind. A path that is not a regular file is refused before anything is touched. The usage message must list both options.

Right now main takes --strict and hands the table options to table_output::take_options. It expects exactly LOG and OUT.cpp. It checks that OUT is replaceable and removes any old table before reading, so a failed log leaves no table. After reading, audit.finish writes the warnings straight to stderr and returns the warning count; under strict mode any warning stops the build. Then output.write writes the table. Nothing else comes out, so the evaluation in results.h and the page in results_page.h cannot be reached from this tool.

I will add two optional outputs, --csv=PATH and --page=PATH. take_flag only handles bare flags, so I need a helper that takes OPTION=VALUE out of argv in the same compacting way. I pull these out before take_options sees argv, because it probably would not accept them. The match is on the prefix, so if an option is repeated the last value wins. A bare --csv= leaves the string empty, which means the file is not written. The usage text in main, and its copy in the test, both gain the new line.

The page should show the audit as the user saw it. So instead of letting finish print to a FILE*, I use the new overload of log_audit::finish that fills a string. I put that text on stderr myself and also pass it to results_page. That way the terminal and the page cannot differ. The strict check reads the returned count just as before.

The rule "nothing is built from a log that failed" has to cover the new files too. Every non-empty target, out, csv and page, gets the replaceable check before any removal. That way a directory given as --page stops the run with no file deleted. Then the old table and any old CSV and page are removed at the start. The read errors and the strict refusal already return early, so they then leave none of the three. The results are computed only when one of the paths is set: evaluate fills a log_results from the readings and the finished audit. I keep that in a small write_results that updates `failed` to the path it is about to write, so the existing error message names the right file.

On a write failure I save errno before calling output.remove(out). The remove can overwrite errno, and the message would then report the wrong cause. I also remove the table when the results fail, so a half-finished run leaves no table behind. One limit I should keep in mind: if the CSV is written and the page then fails, this path does not remove the CSV. I need to check whether that is acceptable or whether it should be removed as well.

Tests should check these things. First, that the usage text matches. Second, that a failing or strictly refused log leaves no CSV or page, even when old ones were there before. Third, that a non-regular path given as --csv or --page is refused with "not a regular file" and that the other targets are left untouched. Fourth, that the page has the same audit text that stderr showed. Finally, that leaving out both options behaves exactly as before and writes only the table.